When a capture file gets shorter while it is being decoded, for example because another program truncates it, the decoder stops quietly. It reports success, and the output holds only part of the rows. The decoder should keep the rows it has already decoded, but it should say plainly that the file changed during reading, so that callers can warn the user or read it again.

Today DecodeFile reads in blocks up to the size the file had when it was opened. When a read returns zero bytes before that size is reached, it just breaks out of the loop, with the comment "cut short since it was opened". A truncated file therefore looks like a complete decode. I want to keep the rows that are already decoded, since they are valid, so I won't discard the output. At that point I flush the buffer and report an output error if the flush fails. Otherwise I return a new Changed status with a fixed reason string, in the same "path: reason" form the other errors use. Making this a distinct status rather than an InputError lets the viewer offer to load the file again and lets the CLI usage text describe it.

The test should shrink the file from inside the frame sink, after the first frame, to a header of 16 bytes plus 50 frames of 33 bytes. The block size is 66, so the cut lands where reads happen mid-decode. The test then checks the status, the exact message, and that exactly 50 frames reached the sink before the change.